The texture histogram extractor's DescribePolygons grows a separate vector for every polygon, resizing it window by window, and then copies all of those into the flat result. On large polygon sets this means much reallocation and a second full copy of the data. I want each polygon's window descriptors written straight into the final flat buffer, with the output unchanged: the same values in the same polygon order with the same polygon ids.

Right now TextureHistogramExtractor::DescribePolygons hands JoinPolygonBlocks a lambda that takes a per-thread histogram, walks the polygon's windows with ForEachWindow, computes each histogram, grows the polygon's block by FeatureCount() zeros and folds into the new tail. JoinPolygonBlocks then sums the block sizes and copies every block into flat.values. The repeated resize and the final join are the cost. The shared helper is being replaced with one that first counts windows per polygon in parallel, prefix-sums the counts into start offsets, sizes values and polygonIds once, and then has each polygon write through a raw pointer into its own slice. The wavelet and Fourier extractors move to the same helper, so this file has to follow.

Here the counter is CountWindows(polygon, windowSize) with the default corner rule, which matches ForEachWindow. Using ForEachCoveredWindow's rule would give the wrong slice sizes. The writer no longer has the zero-filled tail that resize gave it, so I zero each window's length values with std::fill before FoldWindow. I think FoldWindow accumulates and does not overwrite, but that needs a check. Then I move out forward by length. The histogram's lazy InitHistogram per thread stays the same. A test should check that the flat values and polygon ids match the per-polygon ProcessPolygon results, including for polygons with no windows.